TranslateMessage gives FALSE for key messages that type nothing, such as WM_KEYUP, WM_SYSKEYUP, or a WM_KEYDOWN of VK_F1. Every key message should return non-zero, whether or not it types anything, and all other messages should return zero. Code that branches on this return value needs it to mean "this was a key message," not "this typed characters."

Right now TranslateMessage returns FALSE for anything except WM_KEYDOWN or WM_SYSKEYDOWN. It also returns FALSE when the window lookup fails and when the layout produces no characters. So the result only tells a caller whether WM_CHAR or WM_SYSCHAR was posted. The wanted contract is different: key-ups return TRUE before any state lookup, and key-downs return TRUE even when nothing was typed. A null msg and non-key messages such as WM_CHAR or WM_USER still return FALSE. I am keeping the existing key-down path that posts characters and only changing what it returns. The header comment needs updating to describe the new contract.

The test sits in the existing printable-keys test. It should check 'A' and VK_F1 key-downs, an 'A' key-up and a VK_MENU WM_SYSKEYUP, which must all return TRUE. It should also check WM_CHAR and WM_USER, which must return FALSE. Calling TranslateMessage on the 'A' key-down will probably post a WM_CHAR, so the test drains the queue afterwards.